When an input method is in full-width mode, the quick-search input field does not take its digits and letters. They arrive as full-width characters, and the field hands them to default handling instead of typing them. Users of Chinese input methods should be able to type codes and hot keys as if they were in half-width mode. Full-width digits and letters should enter as their ASCII forms, upper-cased as usual. Other full-width signs should still be refused.

Today `CInputEdit::OnChar` gives any character above 255, or any that `IsAcceptedChar` refuses, to `Default()`. Only what passes is sent to `InsertChar`. A full-width ６ or Ｆ is far above 255, so it never reaches the accepted-character check. I want to map the character to its ASCII form first and then run the same range check and filter on the result. The suggest list and the test tool now fold full-width digits and capitals through a shared helper in table/TypedText.h. I'll reuse that helper, so the field and the search it feeds cannot disagree on which characters count as typed.

The helper covers capitals and digits. Small full-width letters (0xFF41–0xFF5A) therefore need shifting to the full-width capitals first, and then folding. The upper-casing of ASCII stays wherever it happens now. Full-width signs such as ＊ or ． are not folded, so they stay above 255 and are still refused. A test types "６ｐ＊Ｆ．０" and expects the text "6PF0" with exactly four text-changed notifications. The pop-up test also covers full-width typing through WM_CHAR, WM_IME_CHAR and a committed composition.